The application object's header mixes two things. One is the state that every folder reads: run state, profile, experiments, camera record, bias and dark frames, and the ways to the main window. The other is the whole command set: start-up, File Open, Acquire, Focus, Scan, Video, Calibrate and their private helpers. Any window or document that only needs the run state is tied to the commands and the main-frame type.

Windows and documents also change the run state by returning to idle and then setting flags by hand, and each caller repeats its own mix. I want the shared state split from the commands, and each run event handled as one whole, consistent change.

Today CVantorApp is one class. It derives from fw::Application, AppCommands and ProfileSettings, and declares everything: the framework hooks, InitInstance and ExitInstance, File Open and the recent-file handlers, the acquisition commands, and a long private list of run helpers such as ProgramHalf, PrepareHalf, StartLoopRun, RunLoop and OpenRunWindow. theApp() returns CVantorApp&. So the child frame, the RGB Merge dialog, the operating-mode dialog and the document all see the full command surface. The only way they change the mode is ReturnToIdle, and after it each caller sets its own flags.

That last part is the real hazard. CChildFrame::ActivateFrame calls ReturnToIdle, SetReady(true) and SetOpModeWindow(ModeIdle). OnClose calls ReturnToIdle and then clears scanning and focusing. The op-mode dialog raises the stop request before ReturnToIdle for Acquire, Focus and Scan, but not for Video. AutoExpose calls ReturnToIdle and, separately, ReturnOpModeToIdle. RgbMerge checks for ModeNewImage itself before returning to idle. Any caller that forgets one step leaves the state half-changed.

I'll pull the state into a base class, AppState, and keep it in this header. CVantorApp moves to program/VantorApp.h and extends it with the hooks, the commands and their helpers. theApp() then returns AppState&, built from fw::app(). Commands that the dialogs trigger, such as OnAcquire, are still reachable through AppCommands.

ReturnToIdle goes away. In its place come named events, each documented as the run state's whole change and each leaving the mode at ModeIdle, with one exception, EndNewImage. EndAcquisition sets ready and puts the op-mode window to idle. AbandonRun also clears both loop flags. AbandonExposure only puts the window to idle, because the command ends the rest. EndNewImage ends ModeNewImage and leaves any other mode alone, which keeps RgbMerge's old check. StopRun raises the stop request for Acquire, Focus and Scan, while StopVideo does not, since Video's loop reads only the mode. CloseDuringRun also clears Focus and Scan. QuitDuringRun raises the quit request, sets ready and clears both loop flags. Its caller is probably the main frame's close handling, and that still needs a look.

SetMode, BeginRun, EndRun, the toolbar helpers, BringMainWindowToTop and CopyHalfRegion become protected so the derived commands can still use them. The run-state fields stay private, so the command files must read through Mode() and Video() rather than m_nMode and m_bVideo. MainFrame() goes too, because this header should not know CMainFrame. The child frame will cast mainWindow() instead. The main-window link functions move to AppState, and every other user of CVantorApp needs a check.

Two details need care. In the op-mode dialog the stop request will now be raised after the button is disabled rather than before. That is probably harmless in a single thread, but I will confirm nothing reads the request in between. In AutoExpose, the document state still becomes DocIdle, now before the event call rather than between ReturnToIdle and ReturnOpModeToIdle. Tests should use RunStateTestAccess to start in each mode and pin every event's result: the mode, the ready, focusing and scanning flags, and the stop and quit requests. They should show that StopVideo leaves the stop request untouched, and that EndNewImage keeps a mode other than ModeNewImage.